The window-picture code (capturing a form to a PNG and the picture self-test) sits in the demo app under the demo namespace, so other hosts can't reuse it. It should become a shared platform facility, with this host's picture generation and self-test still working unchanged.

Right now this host includes app/window_picture.h and calls brennick::demo::WritePicture in Pictures, which resizes the form to each size and writes a stem-WxH.png. It also calls brennick::demo::PictureSelfTest when options.selftestPicture is non-empty. Both live in app-level demo code. That ties a generic capability, rendering a form to an image file, to this one executable. I'm moving it into the platform layer under a picture namespace, included as platform/picture/picture.h. I'm not leaving a forwarding alias in the demo namespace, because a shim would only keep the old coupling alive.

This file just needs the new include and the two qualified call sites updated. The signatures stay the same: a form reference and a path string, and a path string returning an int exit code. The build files probably need the new source added and the old one dropped, and other callers of the old header still need checking. A test should confirm the self-test option still returns its status and that the pictures run still writes one file per size with the same naming.